The TM monitor's capability set re-declares, field by field, the temperature-controller, pH, AD, surface-potential, BAM and sender flags that the LB control program already defines. The two copies can drift apart, and LB engine code cannot take the monitor's capabilities directly. The monitor should share the LB definition.

Today MonitorCapabilities holds the two balance flags plus its own copies of HasTempCtlA/B, UseChainSpm, UseExtSpm, HasPh, HasAdda, BamOn, HasBamLift, SenderOn and BamLiftMaxSpeed. These mirror the LB control program's capability struct. I will derive MonitorCapabilities from lbengine::Capabilities and keep only HasBalance0/1. I prefer inheritance to a nested member because every existing caps().UseChainSpm-style access keeps compiling unchanged. It also lets a MonitorCapabilities be passed wherever LB engine code expects its capabilities. I need to confirm that the base's field names, types and defaults match exactly, including BamLiftMaxSpeed as a double in m/s. The base probably also carries barrier, dipper and alternate-head flags. The monitor never sets them, so they must default to false. I will say so in the comment.

Making the struct derived changes aggregate initialisation. Any brace-initialisation of MonitorCapabilities still needs a look. The header must include the LB engine capabilities header. While I'm here, TExpDevModule builds the auxiliary sources by hand in two places. I'll fold that into a shared engine helper that takes the module, the chain-SPM choice and the external meter. A test should check that the inherited flags default to false and that a MonitorCapabilities binds to a const lbengine::Capabilities&. It should also check that the helper fills chainSpm only when useChainSpm is set.